Our UTF-8 validation is written three times: once in the base text helpers, once in the case-folding code used for text comparison, and once in the publish layer, which replaces malformed bytes with U+FFFD before writing HTML, CSV, iCalendar and spreadsheet output. The copies use different techniques, so keeping them in agreement depends on care alone, and the report code has to go through the comparison internals just to decode characters. I want one shared definition of well-formed UTF-8 that every module uses, including the cleanup the publishers apply to names from 8-bit league files, with unchanged results.

Today the base text source keeps `decode_utf8` in its anonymous namespace. It reads the lead byte, gathers continuation bytes and then rejects overlong forms, surrogates and anything past U+10FFFF. `is_valid_utf8` uses it. `fold_detail::next_code_point` repeats the same decode-then-range-check logic inline. The publish layer has a third version: `sequence_length` checks the second byte against per-lead bounds in the style of Unicode table 3-7, and `detail::valid_utf8` uses it to swap bad bytes for U+FFFD. The report's `next_character` calls `fold_detail::next_code_point` and treats anything at or above `invalid_byte_base` as not a character, so it relies on a detail of the folding code.

I will make `decode_utf8` public in the base text header, with a comment listing what it rejects, and add a base function that returns the text with each byte that does not start a well-formed character replaced by U+FFFD. `detail::valid_utf8` and its declaration then go away. The HTML `escape`, CSV `append_field`, `ical_text`, `cell_text` and `SheetNames::take` switch to the base function and include the base text header. `next_code_point` becomes a thin wrapper that still returns `invalid_byte_base` plus the byte when decoding fails. I could have pointed publish at the folding header, but a writer that only needs "is this UTF-8" should not depend on comparison internals. Base text is the lower layer, so the folding code now includes it.

The behaviour has to stay the same, so I checked that the table-3-7 approach and the decode-then-range approach accept the same sequences. A C0 or C1 lead decodes to a value below 0x80 and is rejected as overlong. E0 followed by a byte below A0 gives less than 0x800. F0 below 90 gives less than 0x10000. ED A0 and above lands in the surrogate range. F4 above 8F, and any F5 to F7 lead, goes past 0x10FFFF. F8 and higher fail at the lead mask. Both versions check the remaining length before reading continuation bytes, and on failure both emit one U+FFFD and move forward exactly one byte. A rejected three-byte surrogate therefore still becomes three replacement characters, as before.

There is one change in `next_character`. It now calls `decode_utf8` itself, moves forward by the length or by 1 on failure, and sets the valid flag from `length != 0`. For an invalid byte the stored code is now 0, where it used to be `invalid_byte_base` plus the byte. The slice of the source text is still one byte. The report code probably reads only the flag and the slice for invalid characters, but I need to confirm that nothing there compares on the code of an invalid entry.

`decode_utf8` reads `text[pos]` without a check, so callers must keep `pos < text.size()`. All the loops here do. The new function reserves the input size, which is only a hint, because each replacement can grow the text by two bytes. `append_utf8` and `byte_at` stay private and are still reachable from the new function.

The tests should cover each boundary: C0 80 gives two U+FFFD; E0 9F BF and ED A0 80 give three each; F4 90 80 80 gives four; a cut E2 82 at the end gives two; a lone 80 gives one. Valid ASCII and four-byte text must pass through byte for byte, and U+10FFFF must survive. For the folding code, an invalid byte must still come back as `invalid_byte_base` plus the byte with the index moved by one.